Every place that calls a JSON endpoint of the gateway builds its own request: the path, the "Content-type: application/json" header, the body, and sometimes a User-Agent. The delivery-date, order-id and price paths each repeat this. The command-line tool duplicates the delivery and price flows.

I want one shared way to build these calls, so that the session and the tool send exactly the same request and the copies cannot drift apart.

Today the order-id lookup, requestDeliveryDate and the command-line runDelivery each fill a ServiceRequest by hand with the path, the JSON content type and the body. The session's anonymous configurationCall already does the same and also adds the User-Agent header when the agent text is not blank after trimming. That helper is the right shape but is stuck in one file. I'll move it next to ServiceClient as a free function, jsonRequest, declared in the header after ServiceRequest. The user agent defaults to empty, so callers without one get only the content-type header. Then deliveryDateCall can return a ready ServiceRequest instead of a DeliveryDateRequest, and the CLI can share one runServiceCall for delivery and price.

The edge cases are blank or whitespace-only agents, which must add no User-Agent header. Callers must also take the part number from the list rather than from the request's items. A test should check the exact header list in both cases, and that path and body are passed through unchanged.